The simulated module cannot be reflashed today. A host tool that runs the firmware loader (prepare, write images, load, reboot) gets no answer for the loader command. The module keeps reporting the version, build and serial number it was configured with, no matter what was sent. It also never goes away from the host's view the way real hardware does when it drops into its loader or reboots.

We want the virtual module to answer the loader as real firmware does. It should keep its flash across runs in its state directory. After a reboot it should report the identity of the firmware it now holds, so update tooling can be tested end to end.

Right now `answer` dispatches sync, queries, echo, UEI entities, streams, I2C, slots and factory data, but nothing for the loader command. The identity the module reports is fixed at construction. System options 7 (version), 9 (serial) and 43 (build) are declared once from `config_`. `answerQuery` returns `config_.build` for the build query. `log` stamps `config_.serialNumber`. That makes identity immutable, and a flash-and-reboot cycle needs it to change. So I'll keep mutable copies, `serialNumber_` and `build_`, next to the existing `packedVersion_`, plus a `version_` string. Everything that reports identity reads those copies. Naming options 7, 9 and 43 as SYS_VERSION, SYS_SERIAL and SYS_BUILD lets one `adopt` routine redeclare those entities without scattering magic numbers.

The protocol work itself belongs in a separate FirmwareLoader. VirtualModule only wires it in. It routes CMD_LOADER to `answerLoader`. It answers the class query with a count of 1, the same as streams. It delegates `ueiSupport` for the loader command. It hands the loader any matching fault through `findFault(CMD_LOADER, 0, option)`, with the option taken from the request's second byte. Faults change the loader's behaviour, so `setFault` and `clearFaults` reset the loader's counts.

The harder part is departure. When the loader loads or reboots, the module should disappear from the transport. That has to happen after its answer goes out, because the host expects the reply first. Doing the disconnect inside `answer` would happen under `stateMutex_` and before the answers are written. Instead, `answerLoader` stores the outcome's departure in `departure_`. `handle` swaps it out under the state lock and notifies the departure listeners after the lock is released, following the existing pattern for unsolicited packets going to sinks. The listeners get their own mutex and id map, so the transports (Endpoint, UsbDevice) can subscribe and unsubscribe. They must not call back into the module. For any departure that isn't Vanish, I call `restart()`. On Reboot I then adopt the flash's identity. A module whose serial number is RECOVERY_SERIAL takes the firmware's serial too, because a recovery loader has no serial of its own.

At construction, a module that doesn't start in its loader should already run whatever its persisted flash holds. So after the entities are declared, I adopt the flash identity with the serial left unchanged. The flash lives at DIR/SERIAL.flash under the loader's state directory. The serial is formatted as eight hex digits, and the path is empty when no directory is set, which presumably means memory only. `flashPath` has to be static so tools can find the file without building a module. The loader_ member must be initialised after config_, the only member it depends on.

Edge cases. `adopt` dereferences `packVersion` on the image's version, so FlashImage should only yield identities whose versions pack. That needs a check in the loader code. An image without a serial keeps the current one. Vanish restarts nothing, but the listeners still hear about it. New accessors (`version`, `inLoader`, `flashed`, `loadedImages`) take the state lock. `serialNumber()` and `build()` are read without it, which needs a look if transports read them while a reboot is in progress. UsbDevice should build its descriptors from `module.serialNumber()` rather than the config.

Tests should pin down several things:
- The loader class query returns a count of 1.
- Flash, then reboot, changes the build query answer and system options 7 and 43.
- A recovery-serial module takes the image's serial after reboot; a normal module keeps its own.
- A fresh module over an existing flash file reports that flash's identity.
- Departure listeners fire after `handle` has produced its answers, and removing a listener stops the calls.
- Setting or clearing faults resets the loader's counts.